GradientFill is far too slow on large areas. Every pixel works out its interpolated colour from scratch and is then written through the surface's per-pixel setter. That holds for horizontal and vertical rectangle gradients, where a whole column or row shares one colour, and for triangle meshes. Full-window gradient backgrounds make this very noticeable. The fill should be much faster while producing the same pixels as now. Clipping must still be respected, nothing may be drawn outside the surface, and monochrome targets must still turn colours into bits by the platform's rule.

Right now GradientFill routes everything through one put lambda. It takes double channel values, packs them into a 0x00RRGGBB word and calls c.Surf->SetPixel. In rectangle mode, each pixel of each clip rectangle inside sr recomputes t from its offset along the gradient axis and interpolates all three channels. In triangle mode, each pixel recomputes both barycentric weights from scratch and even re-fetches the three vertices. So the cost is several divisions and a virtual-ish setter call per pixel, even though most of that work is the same across a run.

For rectangles the fix is obvious. The colour depends only on the position along one axis, so I compute a vector of span packed colours once per rectangle and look each pixel up by x - sr.Left or y - sr.Top. I size the vector with std::max(span, 0) so a degenerate rectangle doesn't build a huge or invalid allocation. For triangles I can't precompute a line, because colour varies in two dimensions. But each channel is affine in the pixel centre, so along a run I evaluate it once at cr.Left + 0.5 and then add a constant x-step. The step is dw0*a + dw1*b - (dw0+dw1)*e, with dw0 = (y1-y2)/den and dw1 = (y2-y0)/den, which is exactly the x-derivative of the existing barycentric formula. Accumulated floating-point error over a long run could in principle nudge a channel across an integer boundary before the >>8. A test comparing against the per-pixel formula should make sure that doesn't show up at realistic widths.

The other big cost is SetPixel. For colour surfaces I write straight into c.Surf->Row(y)[x]. For monochrome surfaces I keep SetPixel, because that is where the colour-to-bit rule lives, and reimplementing it here would risk drifting from GDI behaviour. I split packing into a separate pixel helper so both paths share it, and put now takes a ready uint32_t.

Writing through Row drops whatever bounds handling SetPixel probably did, so I have to guarantee every coordinate is on the surface. I build a region covering the surface's width and height. In rectangle mode I intersect it with the clip before calling ForEachRectIn(sr, ...). In triangle mode I intersect the polygon region with both clip and surface. Then a rectangle or triangle hanging off any edge only touches valid rows and columns, and the line index stays within [0, span) because all rectangles come from inside sr.

The same concern applies elsewhere. TqelGradient::RenderBands' ddCenter case currently repaints a full nested rectangle per band. It should paint only the ring between consecutive insets and stop early, filling the last non-empty rectangle, once a band collapses. It needs to keep the same final pixels, and I'll check that alongside.

Tests should pin down pixel-identical output for GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V against the old formula, including one-pixel and zero-width spans. They should cover triangles with wide horizontal runs and compare against per-pixel barycentric evaluation. They should check gradients clipped by a DC clip region and gradients extending past every surface edge, verifying there are no out-of-range writes and the visible part is unchanged. Finally, a monochrome target should produce the same bits as before, and ddCenter bands should match the overlapping-rectangle result, including when the band count outruns the rectangle's half-size.